In TZAVKalibrierablauf::TimerKalibrierungTimer, resetting m_imTakt on every exit path is done by a hand-written local struct with a destructor. It is bulky and easy to misread. The cleanup should be expressed more concisely and idiomatically, with the same behaviour.

Right now TimerKalibrierungTimer sets m_imTakt to true. It then declares a local struct TaktEnde that holds a reference to the QPointer lebt, and its destructor clears m_imTakt only if lebt is still valid. The object may be deleted during a step's wait inside KalibrierSchritt, so the guard must not touch members through a dangling pointer. The pattern is correct but takes nine lines for one idea. I'm replacing it with qScopeGuard over a lambda that captures lebt by reference. That keeps the exact check and also runs on the early returns after KalibrierSchritt. It needs the QScopeGuard include.

I capture by reference on purpose. The QPointer lives longer than the guard because it is declared first, and it is the tracked pointer itself, not a snapshot. Copying the QPointer would also work, but the reference matches the current semantics. A test should check that m_imTakt is false after a normal tick and after an early return. It should also check that deleting the object mid-step does not crash.